When the server is asked to stop, the grace period only waits for requests that have already reached a handler or been queued an answer. A client that is still sending headers or a body when the stop comes is cut off, even if it would have finished well within the grace. The grace should cover every exchange that has begun and not yet ended. Separately, a client refused with 413 for a body just over the limit, which sends everything before reading, is often cut before it sees the refusal. It should get to read the 413.

Today `Server::busy` counts an exchange only once `countBusy` marks it, with a per-exchange `busy` flag so it is counted at most once. That happens in `answerRequest` when the handler starts, or in `queue` when an answer goes out early. `endExchange` decrements the counter if the flag is set. `stopWithin` sleeps while `busy` is above zero, stopping short of the deadline by a 300 ms margin. So an exchange whose headers or body are still arriving counts for nothing. The stop proceeds as if it were idle, and the client loses a request it would have completed in time. What matters for a graceful stop is the whole span from when libmicrohttpd starts an exchange to when it ends one, not just the part where we are answering.

I will count that span directly. I am replacing `busy` with `open`, incremented in `beginExchange` once the `Exchange` is allocated, and in the fallback in `handleUnguarded` where the URI log callback did not run and the exchange is created there. The counter is decremented once in `endExchange` when there is an exchange to free. This removes `countBusy` and the per-exchange flag: creation and destruction each happen exactly once, so no flag is needed to stop double counting. I considered leaving the counting in place and also bumping it in `headersIn`, but that keeps two entry points, plus a flag, for something the begin and end callbacks already bracket.

Ordering matters in each place. In `beginExchange` I increment only after `new` succeeds, so an allocation failure returns `nullptr` and nothing is owed. In `endExchange` I take ownership into a `unique_ptr` first, then do the `requestDone` call and the logging inside the try. Previously `requestDone` sat outside it and could throw out of a C callback. The decrement comes after the try, guarded by the exchange being non-null, so a failure while building the access record still releases the count. The early `return` for a null exchange also skips the decrement, which is right, since nothing was counted for it. The shutdown message now speaks of exchanges still open, not requests being answered, and so does the comment on `stopWithin`.

With the counting no longer in `answerRequest`, that spot instead tells the deadlines the request is in. That way the read deadline does not cut a connection while the handler takes its time, which is the intent behind "however long the answer takes". `requestIn` on `RequestDeadlines` needs a look. If it is not there it has to be added, and it has to agree with what `exchangeBegun`, `requestDone` and `lingerOnClose` already track.

The 413 issue is in the `LingeringCloser` size. It drains at most `max(maxBody, 1 MiB)` after we close. A client that sends a body just over `maxBody` in full before reading has already had part of it read by us. The drain allowance is the same order as the limit, so it can run out before the client finishes writing, and the close then resets under the refusal. Twice the limit, with the 1 MiB floor kept, lets such a client finish and read the answer, while a wildly oversized body is still cut.

Tests should pin down three things. First, a stop issued while a client is slowly sending a body within the limit still answers that request, provided it completes inside the grace. Second, an exchange that never completes does not hold the process past the deadline, and the open count appears in the message. Third, a client that writes a body somewhat over `maxBody` in full and only then reads receives the 413 intact. It would also be worth checking that the counter returns to zero after ordinary, refused and aborted exchanges.